Filling the transfer table builds strings wastefully. Each department subtotal label and each 13-digit listed amount goes through several temporary strings. Both strings should be built in one pass with identical output, including at the amount bounds (zero, the 13-digit maximum, and one cent beyond).

Today `Fill` builds the department subtotal label with chained `operator+` on `subtotalLabel`, the bracket characters and `department`. Each step makes its own temporary `QString`. `ListedAmountDigits` formats the cents with `QString::number` and then pads with `rightJustified(13, u'0')`, which is two allocations for a fixed-width result. For the label I use `QStringBuilder`'s `%` so the final size is computed once. I use `QLatin1Char` for the brackets because it is a well-supported builder operand, whereas a bare `char16_t` probably is not in every Qt version. `appendLabelRow` should still receive a `QString`; I need to confirm its parameter type so the builder expression converts there.

For the digits, I preallocate 13 `'0'` characters and write the digits from the end. The existing range check keeps cents within 0 to 9999999999999, so the digits always fit. Zero leaves the loop unentered and yields all zeros. Tests should pin zero, 99999999999.99, and 100000000000 being rejected.